Report layouts can't be checked in tests today. We only spot-check a few label texts and positions, or write a PDF that can't be compared reliably because fonts and printers differ from machine to machine. A moved box, a changed font size or a wrong alignment can slip through unnoticed. I want a textual description of a report exactly as it would be drawn, covering every element of every band with the detail band expanded per row. Tests can then keep it as a reference and compare against it, for the historial report and both guías reports.

Right now an Informe holds its bands in bandas_. The detail band is special: FijaDetalle stores a row count in filasDetalle_ and a callback in llenaDetalle_ that fills a copy of the band before each row is drawn. Nothing inspects the result short of drawing it. The only way to see a whole layout is Dibuja onto a painter, and its output depends on fonts and the printer. Tests therefore fall back on single-label checks like Etiqueta(...).mm. I want a const method that returns one line per element, independent of any device, so a test can compare it with a stored pattern file.

The detail expansion has to follow what Dibuja does. Every band except Detalle is listed once. For Detalle I copy the band for each i below filasDetalle_, run llenaDetalle_ on the copy if it is set, and label the lines "detalle1", "detalle2" and so on. Each line carries the band name, the kind, the name ("-" when empty) and the millimetre rectangle at one decimal. I print one decimal rather than full precision so float noise can't break the comparison. Labels also get point size, bold, horizontal alignment from the horizontal mask, the auto-width flag and the text with newlines escaped to \n so each element stays on one line. Rectangles get the fill colour name, and only when it is valid. Images get their pixel size. Lines get nothing extra.

The band and kind names come from small static arrays indexed by the enum values. That assumes BandaInforme's type order is titulo, detalle, resumen, pie, and ElementoInforme's is etiqueta, rectangulo, linea, imagen. I need to check both enum declarations against those arrays. An empty name prints as "-", so unnamed elements still get a name column and are told apart by their other fields. The historial report builds its captions through the same etiqueta helper but passed the caption text as the name, which would put long Spanish phrases into the name column. I'll give them proper names (capPredio and so on) first.

The tests should pin the historial report's full layout, plus both TfGuias and TfGuias21 with fixed district and dates, each against its own kept pattern file.